Several test and decoding sources no longer match the project's clang-format style, so running the formatter rewrites them. The code should be brought into line with the formatter, without changing behaviour, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

In the DumpDiff fixture's constructor, the `project.AddElement` call for the rectangle packs its nine key/value pairs (DisplayID, Type, Xs, Ys, Dx, Dy, ColorFore, PenWidth, GUID) onto two lines. The formatter lays out a braced list that breaks like this with one pair per line. The same drift shows up elsewhere: an out-of-order include and misaligned trailing comments in DecodeContext.

I could wrap this list in a clang-format off guard, as I'm doing for the kind table, where the grouping of fields by case carries meaning. Here the list is a flat set of element properties, so one per line reads fine and needs no guard. I'm only changing whitespace. The element's fields and values stay the same, and so does the `CompileHMI` call. No new test is needed. The existing DumpDiff tests should pass unchanged, and the formatter should report nothing left to change.